When the 8211 summary report is open in preview and another report is shown afterwards, the second report refills the shared work table of offices (P_JIGYOUSYO). The first preview then pages over and prints the other report's offices instead of its own. The same thing happens to the 8222 sheet with P_RIYOUSYA. An open preview should keep showing, and printing, exactly what it showed when it opened, however many other reports are opened later. Paging back to the first page should give the same result. Otherwise a user can print a wrong office's summary without noticing.

Today Trpt8211 keeps a TQuery member, IBQueryJigyousyo, and its master is a TQueryMaster over that query. ShowReportFile only sets the query's SQL, a join of P_JIGYOUSYO with M_JIGYOUSYO. The query is apparently opened later by the master when paging starts. fillOffice then reads the current row straight from the live query: the code, the name, and an address built from JIGYOUSYO_ADDR_1, "\n\r" and TEL_NO when the name is not null. The prefecture comes from the first two characters of the code.

That is the cause. P_JIGYOUSYO is a shared work table that every report's FillPrintJigyousyo refills. Each time the master reopens the query, on a print or when paging from the start, it sees whatever the last report put there. So the office data belongs to the table's current state, not to this preview.

The fix is to read the rows once, inside ShowReportFile, right after the table is filled. I run a local TQuery over the same SQL and copy each row into a small Office record in m_offices. Each record holds the code, a known flag (the name is not null, meaning the office was found in M_JIGYOUSYO), the name and the prebuilt address. The address stays empty when the office is unknown, which keeps the old rule. The master becomes a TListMaster whose Rows are the codes. fillOffice then indexes m_offices by m_master.recNo() and falls back to empty strings at eof, as the old `row` check did.

I could instead keep the query and add a per-report snapshot table, or lock the work table. Both are heavier and do not match how the master already pages a plain list. A list master over codes already in memory is the smallest change. It also makes prints and repaging independent of the database entirely.

I assign m_offices and Rows only after the loop finishes. If the query throws, the catch sends the error to ReportFailed and the old state stays intact. The two vectors must stay aligned, because recNo indexes m_offices. Building both in the same loop ensures that. I still need to confirm that TListMaster's recNo is zero-based and matches Rows. The header needs the Office struct, m_offices and the new master type in place of IBQueryJigyousyo and TQueryMaster. I am adding a MasterRows() accessor so tests can see what the preview pages over. Trpt8222 has the same flaw with P_RIYOUSYA and IBQueryRiyousya, so it gets the same treatment: read HIHOKENSYA_NO ordered by PRINT_NO into its list master's Rows.

The test opens an 8222 sheet and an 8211 summary for a file with three recipients of one support office. It records all their pages, four and one. It then shows second reports of each for another file with one recipient of another office. P_RIYOUSYA should then hold one row, and the second summary should show the other office's code. The test then prints the first previews to PDF and expects four pages and one page. It checks MasterRows for the original three recipient numbers and the original office code. Repaging must give the same recipient numbers page by page, and the same office code and name on the summary, with no prompts logged.